A WAV or AIFF file cut short, for example by an interrupted copy, still opens without complaint. JUCE's readers fill the missing frames with silence and report success, so a broken sample plays or gets analysed as if it were complete. Code that plays or analyses audio should be able to ask that the whole file be present, and get a clear error when the sample data ends early. Separately, every place that reads outside JSON repeats its own size, nesting and parse-error handling. All of them should share one path, with the same limits and messages.

Today `openAudio` runs two header walkers before picking a decoder. `checkAiffHeader` looks at MARK and COMT counts and refuses an INST chunk that runs past the end of the stream. `checkWavHeader` refuses a bext, smpl, inst, INST or "cue " chunk that does so. Neither looks at the chunk that holds the samples. An SSND or data chunk whose declared length goes past the end passes as `fits`, and JUCE then pads the shortfall with silence. The defect comes from that gap: the header promises frames that the stream does not contain.

I want a new `truncated` outcome in both header enums. When an SSND chunk, or a WAV data chunk, reaches past `total`, I note it in a local flag and do not stop the walk. A later metadata chunk may still be malformed, and that is the bigger fault, so it should still come back as `chunkPastEnd`. At the end the walker returns `truncated` only when the result is otherwise `fits`. RF64 needs care. Its data chunk carries a placeholder size and the real sizes live in the ds64 chunk. So I read the first four bytes again, after resetting to `start`, and skip the truncation test when they say RF64. Otherwise every large RF64 file would be flagged.

I am not rejecting truncation outright, as `chunkPastEnd` does. Some callers probably only want headers or metadata, and a partial file is fine for them. So the refusal is tied to a new `wholeFile` parameter on both `openAudio` overloads. It defaults to false, so current callers keep their behaviour. In `openAudio` a `truncated` case only sets a local flag, and only if `wholeFile` is set. The error comes after `checked` has run, so a declared size over `maxSamples` is reported first. Only a reader that would otherwise be returned is dropped, with "ends before the sample data its header announces". The file overload just passes the flag through. I still need to look at which callers play or analyse audio, so they can pass true.

The JSON side follows the same idea of one checked entry point. `parseJson` refuses null text or text longer than `maxBytes`. It runs `jsonShapeProblem` with `maxJsonDepth` and `maxValues`, then parses without exceptions. On failure it parses once more with exceptions on, only to capture the parser's message, and falls back to "is not JSON". `readJson` wraps `readText` and then calls `parseJson`. The pattern command, project `parseText`, `KitScanner::readHeader` and `DrumKit::load` switch to these, dropping their own `jsonDepthWithin` or `jsonShapeProblem` checks and raw `nlohmann::json::parse` calls. One visible difference is that kit files now also get a value-count limit through the default `maxValues`.

The messages are written to follow a subject, as in "is nested deeper than…", so `parseText` keeps prefixing "the document". The pattern command's depth message changes wording slightly as a result. The size message in `parseJson` prints `size` even when `text` is null, which only matters for a null pointer with a size within the limit.

Tests should pin down these cases. A WAV and an AIFF cut inside the sample chunk open with `wholeFile` false and fail with the truncation message when it is true. An RF64 file is never flagged. A truncated file that also has an INST chunk running past the end reports the chunk error. A header declaring more than `maxSamples` reports the size error and not truncation. For JSON: oversize text, too-deep text, text with too many values, and broken text each come back with the matching message, and valid text returns the document.